In the query grid, pressing Enter while editing a cell always starts a new line inside the cell. In a Key cell or a one-line Value cell, that line break then goes into the query string as %0D%0A, which is almost never what the user wants. Enter should add a line only where a cell really holds several lines, or when Shift+Enter asks for one. Everywhere else, Enter should end the edit.

The cell delegate currently treats plain Enter as "insert a line break", calling onEnter so that growRowForEnter can enlarge the row, and leaves Ctrl+Enter as the way to end the edit. The delegate knows nothing about the grid's columns or row kinds, so it cannot tell a Key cell from a multi-line Value. I'm giving the delegate a callback it can ask, in the same style as onEnter and onForwardKey. The grid wires it in attachGrid, converting the 0-based row to its own numbering with row + 1, as it does for onEnter.

The grid answers in QueryGrid::takesLineBreak. A Comment cell always takes the break, since a comment is never sent. A Key cell, or any column other than Value or Comment, never does. A Value cell takes it when Shift is held, when its ColComponent is a ScrollingTextBox, when rowHeight reaches TallRowHeight, or when the value already contains a '\n'. The delegate's Return handling has to consult this callback, and ends the edit when there is no answer. Tests should check that Enter in a Key cell ends the edit and adds no %0D%0A, that Enter in a one-line Value ends it too, and that Shift+Enter breaks the line in a Value cell.